The `panel calc` command only reads constructions from JSON, as one object or an array. It cannot read the program's own exchange files, text or XML, and that includes the shipped construction catalogue. It also cannot write calculated constructions back out in the exchange format. I want `panel calc` to accept an exchange file as input, and to be able to export what it calculated as an exchange file, with each construction kept in its group. Files written this way should calculate again to the same results. Without this, the command line cannot work with existing catalogues or feed constructions back into the program.

Today `calc` opens `options.file` as a binary stream and hands it straight to `json::parse`. A parse error is turned into a "not valid JSON" runtime error. An array becomes one Panel per element via `panelFromJson`, and anything else becomes a single panel. Each panel is then calculated and dumped as JSON. No other input format is recognised, and nothing is written back to disk. The usage error even says "one JSON file expected", so the limit is by design rather than an oversight.

The Panel class probably already knows how to serialise itself in both exchange forms, with ReadXml/WriteXml and ReadText/WriteText taking a group. So the missing piece is command-line plumbing, not new serialisation. I'll split the loading into three functions, one each for JSON, XML and text, and pick between them by file suffix. Sniffing the content would be the alternative, but the suffix is predictable and mirrors how the export decides its own format. I'll use a small case-insensitive `endsWith` so that ".XML" works too. Anything that is neither ".json" nor ".xml" is treated as text, because text exchange files have no fixed extension.

Groups have to travel with the panels, so each loader fills a parallel vector of group strings. For JSON I take an optional string "Group" key and fall back to an empty string. For XML I scan for `Kalydor32Panel` start tags and let `ReadXml` fill the group. If it returns false I stop. After the loop I check `EndedOnError` and throw with the parser's error text, so a truncated file becomes a runtime error (status 1) instead of silently yielding fewer panels. For text I walk `NextRecord` and skip records whose keyword isn't `KALYDOR32PANEL`. The name and group path come from the record header, and the version from the header is passed on to `ReadText`.

Export runs after calculation, so the written panels carry their calculated state. A name ending in ".xml" goes through `TXMLWriter` with the exchange root, `WriteRaw("\r\n")` before each panel, and `Finish`. Anything else is rendered into a `TPrintfStringStream` with escaping on, terminated by the "END" record, and written in binary mode. A failed flush throws "cannot write". I keep the JSON output to stdout unchanged, so exporting is purely additive. The `LanguageScope` now has to be in place before loading, because the exchange readers may depend on language-sensitive text. Moving it ahead of the loaders costs nothing.

The usage text and help string need updating: FILE instead of FILE.json, the `--export OUT` option, and a note that the "Group" key decides the group. The usage error now names all three accepted formats. Existing JSON callers should see no difference apart from that message.

For the test, I want a round trip. Calculate the sample JSON with `--export` to both panels.xml and panels.txt, then calculate each exported file again. Compare name, R within a small tolerance, and messages against the original results. The shipped construction catalogue should load and give the expected number of constructions, which shows real-world files parse. A deliberately broken XML file should fail with status 1 rather than succeed with zero panels.